The web page can already fix the seed, start the demo or replay a shared game from its address. It cannot say how the game should go once started. A shared link should be able to set the play speed, start a replay at a chosen millisecond, and start a replay or the demo paused. The theatre controls should also show on the page, as they do on the desktop.

Today main builds its request from the address using app::pageReplay and app::pageDemoLevel, asks for a record, plays the shown game and exposes the session. Nothing reads a speed, a start time or a pause, and the theatre never reaches the page. I'll read ?speed=X, ?at=MS and &paused through the helpers in the page-address code. pageSpeed and pageAt warn about a bad value and give nothing, so the game falls back to 1x or to the beginning. &paused only makes sense for a replay or the demo, so I AND it with request.replay or a nonzero demoLevel. "at" only applies to a replay, so I read it only when request.replay is set. Speed applies to any game.

After play I expose the theatre with app::exposeTheatre from a new WebTheatre header. I pass it whether the shown game shows the theatre, which mirrors how the desktop calls showTheatre only when showsTheatre() holds. The ShownGame test covers starting at 150 paused at half speed. On the page I would still check that a bad speed or at value falls back with a warning.